The string fuzz harness only builds strings by copying text and never checks that a string built from, or appended with, a borrowed view keeps its contents once the source buffer changes. Such strings must own their data, and the fuzzer should catch any case where they do not.

Right now the assignment case always builds `s[a]` through `CGString::fromText` with an explicit length, so the path where a string is constructed from a `CGString::view` is never exercised. The append case does use a view of `text`, but afterwards `text` is left untouched. If the string kept pointing into that buffer instead of owning a copy, its comparison against the `std::string` model `m[a]` would still pass, because the bytes underneath never change.

I use the high bit of `op` to choose between `CGString::view(text)` and the existing `fromText` copy during assignment. That way both construction paths get fuzzed without consuming another input byte. After the append, I zero `text[0]`, so any lingering view reads as empty and diverges from `m[a]`. I still need to confirm that the `op` dispatch only switches on the low bits, so that setting bit 0x80 keeps selecting the same case. The test should pin down that a string's contents match the model after its source buffer has been overwritten.